The test helpers define their own byte-to-hex formatter in several places. There are at least three copies, each written a little differently (ostringstream, snprintf with a separator check, snprintf with a trailing-space trim). Tests should share one formatter for wire bytes, so that expected strings match everywhere and there is only one copy to maintain.

This header, in n240qx::sim_test, has an inline Hex that streams each byte with std::hex, std::uppercase, width 2 and fill '0', separated by single spaces. The scripted bench and the macro test helpers each have their own version built on snprintf, with "%02X" and "%02X " respectively. All of them appear to produce the same format: uppercase, zero-padded pairs joined by one space, with no trailing space. So expected strings should not shift when they are merged. I plan to keep the formatter once in a shared support/Hex.h under n240qx::testing. Here I drop the local definition and pull the shared one in with a using-declaration. That keeps unqualified Hex(...) calls in sim_test compiling without touching each test.

A using-declaration is better than a second wrapper function because a wrapper could drift again. Once Hex is gone, the iomanip and sstream includes may no longer be needed here, though something else in the file still needs a look. A test should check the exact output for empty input, a single byte, and bytes such as 0x0A and 0xFF.